A config line for item 21 (Data.MaxDrawHistory, the record capacity) with a value such as 0 or a huge number stops the program from starting. Such a value should be refused and passed over like any other bad value, so the program still starts with its default capacity.

Today item 21 is a plain Integer item bound to Settings::RecordCapacity, with no minimum or maximum. Any integer in the config file is taken as it is. The history table is then sized from it later in startup, and a capacity of 0, a negative number or billions cannot be created. So startup stops at step 9 because of a single bad line. The options dialog only offers 1 to 100 times 1024, so I give the item the same range: minimum 1 and a maximum constant of 100 * 1024. That lets the existing range check reject the value with kConfigOutOfRange and keep the default of 10240. This fits better than hardening the table creation itself, because every other bad config value is already handled at the item level.

Edge cases are 0, negative values, INT32_MAX and one above the maximum (102401). All of them must be refused and leave RecordCapacity at 10240, while exactly 102400 is accepted. The startup test that expected a stop at step 9 has to be changed: it should now expect a normal start with a history capacity of 10240.